The main window test for second-instance requests no longer checks real behaviour. It replaces the window's link handling with a recorder and sends a made-up link, so it only proves that some text arrives. A forwarded link should now open the torrent fetch dialog in the running window and show that window. The test should prove several things: the forwarding instance stays blocked until that dialog closes; bytes after the link's terminating NUL are ignored; and a later plain start still brings back a window hidden to the tray, with the exit command ending it.

Today TestMainDlg overrides HandleLink to push each link into a vector. The test sends "quvo://abcd" followed by a NUL as copy data, then a show-main-window command, and asserts that exactly one link arrived, cut at the NUL. That worked while HandleLink was only a hook. The real CMainDlg::HandleLink now parses the link into four fields and returns silently if parsing fails. On success it calls ShowMainWindow and runs CDownSaveDlg modally. With the override gone, "quvo://abcd" would do nothing at all, so the test needs a well-formed link and has to deal with a modal dialog inside the server's receive path.

I'll drop the override and the vector and build the link with a shared helper, linktest::MakeLink, from a Chinese book name, an author, an id and a torrent URL. The URL points at port 1 on the loopback address, probably so that no real fetch can succeed. The test never needs the fetch; it only needs the dialog to open. The same helpers, including TopLevel<T> for finding an open top-level dialog, are what the new link tests against the demo site use, so I'll include that support header rather than copy the search here.

The sequencing is the delicate part. ForwardToRunningInstance for copy data probably does not return until the receiver has finished handling it, and handling now includes the modal dialog. So the sender thread sets step to 1 only after the dialog closes. The poll timer keeps firing inside the dialog's modal loop. While step is still 0, it looks for a CDownSaveDlg whose item 1078 has text. When it finds one it records three things: whether the main window is visible, the book name in 1078, and that the sender has not moved on. Then it calls Cancel. Because the dialog is cancelled, HandleLink returns before it touches m_container, so this test needs no download page.

The old test sent the show command right after the link. Now the link itself shows the window, so a show command sent straight after would prove nothing. Once step reaches 1, the poll hides the window to the tray again with command 1924 and sets step to 2. The sender thread spins until it sees 2, then forwards kCmdShowMainWindow and sets step to 3. At step 3 the poll stops, records visibility and forwards kCmdExitApp from a detached thread, so RunModal should end with IDOK. The existing exit path is kept as it is.

For the NUL edge case I'll append "trailing" after the NUL. If those bytes leaked into the link they would land in the last field, the torrent URL, and probably break parsing or the dialog's setup. The dialog appearing with "书名" is therefore the observable sign that the link was cut at the NUL. The book name check also confirms that UTF-8 text survives the trip between instances.

The test should pin down five things. The window is hidden before the link arrives, then visible when the dialog appears. The dialog shows the book name from the link. The sender is still blocked while the dialog is open. After hiding again, the show command brings the window back. The join on the second thread ensures that no assertion runs while that thread's requests are still in flight, and the receiver is cleared before the server goes away, as before.